The page-loading benchmark reports how long the window's event loop stays blocked while a page is fetched, cleaned and laid out. On a loaded machine that number is unreliable. A long gap between two turns of the loop can mean the view did heavy work, or it can mean the thread was waiting for a processor. Today the table cannot tell these apart. I want the table to also report how much processor time the window thread actually spent in its busiest turn, so that a slow result can be blamed on the view or on the machine.

Right now Heartbeat measures only wall-clock time. A QTimer fires tick() often while the loop runs, and tick() keeps the largest gap between successive nsecsElapsed() readings in worst_. After the load, runOnce forces the remaining layout by calling view.document()->size(), times that with its own QElapsedTimer, passes the result to add(), and returns stop()'s worst_ as blockedMs. main sorts the per-run values and prints the worst and the median. Nothing here separates time the thread spent computing from time it spent descheduled. On a shared or busy box, a gap of the same length can come from either, which makes the number hard to compare between runs and between machines.

What I need is the thread's own CPU clock, sampled at the same moments as the wall clock. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, threadCpuNs(), guarded by Q_OS_UNIX, which means pulling in <ctime>. Elsewhere it returns 0, so every difference is 0 and the new column just reads zero instead of breaking the build. Since the benchmark runs on Unix, that fallback is acceptable. I could have tried QElapsedTimer's clock types or process CPU time instead. Process time would also count other threads, such as the network or a loopback server, and that is exactly the noise I want to strip out. So I'm going with per-thread time.

Heartbeat gets lastCpu_ and worstCpu_ alongside last_ and worst_. start() takes an initial CPU sample and clears both maxima. tick() reads both clocks and updates both maxima. The worst CPU turn and the worst wall turn may be different turns. That's fine, because each column answers its own question: the longest the user was blocked, and the most the thread itself worked in one stretch. The forced layout is not one of the loop's turns, so add() now takes both a wall duration and a CPU duration. runOnce samples threadCpuNs() before the size() call and takes the difference after it.

Now that stop() has two results, returning one number no longer fits. stop() becomes void, and callers read worst() and worstCpu() afterwards. stop() still calls tick() once after stopping the timer, so the last partial turn is counted in both measures. Run gets a cpuMs field between blockedMs and shownMs, and the aggregate initialisation in runOnce has to follow that order.

In main I collect a second list, cpu, sort it, and print its median. Printing the worst would bring back the same outlier sensitivity I'm trying to get away from, and the median is the steadier figure for judging the view's own cost. The header gets a matching column, the separator row grows from six cells to seven, and the format string gets an extra %.1f in the right place. I need to check the argument order carefully: name, size, worst blocked, median blocked, median cpu, shown, outcome.

To check the result, on an idle machine the CPU median should come out close to the wall-clock median and never clearly above it, allowing for the two clocks being sampled a moment apart. Under artificial load, the wall-clock figures should rise while the CPU column stays roughly where it was. That is the behaviour that makes the new column worth having.